When a run ends with failures, the warning box has a "Show log" button. Clicking it opens the log but also closes the box, so the failure reasons it lists can no longer be read. The button should act and leave the box open.

In MessageQueue::showNext, a message that carries an extra button adds it with QMessageBox::addButton using ActionRole, and then connects its clicked signal to the message's act callback. QMessageBox wires every button it holds through its internal QDialogButtonBox, so any click finishes the dialog. Because the box is set to WA_DeleteOnClose, the text goes away the moment someone asks to see the log. The fix is to cut the extra button's connections to that button box. I find the box with findChild<QDialogButtonBox*>() and disconnect the button from it, which leaves my own clicked connection to act in place.

I would rather not give up addButton and build a plain QPushButton in some other layout. That would lose the box's own placement of buttons and its style. The findChild lookup is guarded, so if no button box is found the behaviour stays as it is now. The steering test should click "Show log" while the failure warning is up and check that the box is still visible afterwards.